The main window copes badly with large fonts and low screens, and its lists offer no right-click commands. The column beside the exercise check boxes is capped at a fixed pixel width, so the title box is too narrow to read. The extra-words box is two lines high and its label is hidden. The options cannot scroll, so with big fonts the window outgrows the screen or clips options. Sentence rows do not grow with their text. The word, sentence and output lists need context menus, and headwords need a rename command reachable from the keyboard and the Words menu.

Today createBottomPane builds the check boxes and the column beside them, holding the exercise title, the new-shuffle button, the extra words and the database-words spin box, straight on wgtBottom. Their two layouts go into layAllOptions, which the grid places at row 1, column 0. Every widget in that column is capped at 118 pixels, whatever the font. The extra-words box may be at most two lines high, and lblExtraWords is hidden so that the column stays no higher than the check boxes. Since nothing scrolls, the grid's minimum height is the sum of all options plus the button rows. With a large font or a low screen that forces the window past the screen. Meanwhile the tight width and height make the title box and the word list hard to use.

I want the options in a QScrollArea of their own, scaOptions, with wgtOptions as its resizable inner widget. All the option widgets will be parented to wgtOptions, and layAllOptions will be its layout with no margins. Horizontal scrolling stays off. I fix the area's width to the inner widget's size hint plus the style's scroll-bar extent, so a vertical bar never covers anything and the options never need to scroll sideways. Once the options scroll, the column can grow. Its width becomes 24 average character widths of the title box's font, which scales with the font and keeps the output list wide. That width is also the title box's minimum. The extra-words box gets a fixed height of four lines plus a margin, and its label comes back. I could keep tuning pixel caps instead, but any fixed number breaks at some font size. A scroll area solves the height problem once. layOutputButtons will span columns 0 to 2 in row 2, so the buttons wrap only on a narrow window. The existing minimum-height comment at the end of the grid setup still talks about the option boxes. I need to check that the value computed there no longer counts the full option height, or the scroll area gains nothing.

In the top pane, tvSentences gets ResizeToContents on its vertical header, so each row is as tall as its sentence.

For context menus I add setupContextMenus, called from makeConnections, and a shared showContextMenu. Each view gets a CustomContextMenuRequested handler that builds a QMenu from a list of actions, with nullptr meaning a separator. Right-clicking an item outside the selection makes it the selection. For row-selecting views, which covers the sentence table, the whole row is selected. Right-clicking inside the selection leaves it alone, so multi-item commands keep working. The menu key reports the current item's rectangle, so it goes through the same path. The output list's delete and clear exist only as buttons today. I wrap them as actDeleteOutputSentences and actClearOutputSentences. Their enabled state must follow the buttons in setOutputListButtonStates, in the output code. The export submenu joins the output menu through mnuExport->menuAction().

actRenameWord carries F2, goes into the Words menu and calls a renameWord slot. That slot calls editWord only when exactly one index is selected, because the current index can lie outside a Ctrl-click selection. lvWordsSelChange must enable the action only for a single selection. The header needs the new members, forward declarations and slot declarations, and this file needs the QAbstractItemView, QScrollArea and QStyle includes.

Tests should check several things. The scroll area's fixed width equals the inner width plus the scroll-bar extent. The label and box of the extra words are visible. Right-clicking an unselected row replaces the selection, while right-clicking a selected one keeps it. F2 renames only for a single selection. The output actions' enabled states match the buttons. Each menu gets its object name from its view's name plus "Menu", which gives tests a handle to find it.